The View menu has a "отложенная перерисовка" (deferred painting) switch, and the editor can paint either at once or only on the paint message. We want one painting behaviour with no option: the editor draws only when the window paints. That leaves less to maintain and test.

In this header, Handler includes N_deferredPaintClick and MenuItemId includes N_deferredPaint. The View menu table has an item that uses both. TFmain toggles Settings.DEFERRED_PAINT and calls Memo1.SetDeferredPaint, and it also does that at FormCreate, on both the normal path and the catch path. N4Click syncs the check mark. Now that the editor always draws only when the window paints, the switch does nothing useful, so I'm removing it completely rather than leaving it as a no-op. Both enumerators go. The language items must stay last in both enums, because LanguageMenuItem derives their values from the row, so dropping an entry before them is fine.

Other things need to change too. The menu item, the Run case, the handler declaration and its definition, and the FormCreate and N4Click calls all go. The Settings field and SetDeferredPaint itself probably go as well, but that needs a look. The twin-editor test stops comparing the two modes. Instead it should check that painting after each key and painting once after a burst leave identical pixels and carets.